The shared paste test fixture is too rigid. Several tests need to react while a message box is open, for example by quitting the application or dropping another photo at that moment, and the recording interaction gives them no way to do that. The check that a run has ended always expects the screen to be updating and no live objects, which cannot hold once the application has quit. Table-driven tests also cannot build a fresh, independent fixture for each case. The fixture should support all three, and the repeated single-message assertions should become one reusable check.

Today the fixture holds a plain `RecordingInteraction` as `ui`, which only records each message box. `expectRunClosed` checks five things together: screen updating is back on, wait settings are idle, `ExcelApp` and `TargetBook` are null, there are no live objects, and no paste is running. `expectOneErrorMessage` hard-codes the paste error text and style 16. Other tests copy the same three assertions for other messages, such as the duplicate-photo message with style 48.

I want a test to be able to act at the moment a message box appears. So I subclass the recording interaction and override `messageBox` to run an optional `std::function` callback before recording and answering as usual. When the callback is empty, behaviour is unchanged, so existing tests are unaffected. I am not changing the base recorder because the hook is specific to paste tests.

The end-of-run check needs two layers. The core part covers wait settings, released object pointers and `isPasting()` being false, and it has to hold even after the application has been quit from inside a message box. The screen-updating and live-object checks only make sense while the application is still running, so `expectRunClosed` becomes the core check plus those two. The message assertion becomes `expectOnlyMessage(text, style)`, and `expectOneErrorMessage` calls it, so callers of the error check need no change.

Table-driven cases must not share sheets, holders or message logs. `PasteFixture` is a gtest `Test`, which has an abstract `TestBody`, so it cannot be created directly. A small derived struct with an empty `TestBody` lets each case build its own world inside a plain `TEST`. That needs `<functional>` for the callback. Callers then merge cases such as the placement tests and the not-a-picture-or-missing-file tests into loops. Each iteration of the not-a-picture-or-missing-file loop should assert both the single error message and a fully closed run.